The master-detail link check in the ADO table form keeps its own private lists of integer and floating-point field types. These duplicate the shared field-type classification in the db layer and can drift away from it. The error reports also pick their strings by bare numbers, 112 and 113. I want the link compatibility rule to draw on the one shared classification. The rule must not change: AutoInc may still link with the integer types, and FMTBcd still stays out of the float group. The two messages should be named, not numbered.

Right now compatibleLinkTypes builds its own static arrays. The integers array is SmallInt, Integer, Word, AutoInc and BigInt. The floats array is Float, Currency and BCD. The db layer already has isIntegerType, which covers SmallInt, Integer, Word, BigInt and AutoInc, so the integer check can call db::isIntegerType with no change in behaviour. The float side is trickier. db::isFloatType includes FMTBcd, and the local floats list does not. Switching to isFloatType would quietly start accepting FMTBcd links. So I am splitting the shared classification into isWholeNumberType, isFractionalType, isIntegerType and isFloatType, and using isFractionalType here. That keeps the float rule exactly Float, Currency and BCD. The text lists, texts and textMasters, stay local, because no shared group matches them.

The same split lets the field-props code drop its IsWholeNumberField, IsFractionalField and IsDateTimeField copies. In FieldValueText and FieldTextValueKind, "whole number or AutoInc" becomes isIntegerType and "fractional or FMTBcd" becomes isFloatType, and the date checks move to db::isDateTimeType. Its private hexDigit should move to the shared hexDigitValue in base/text.h. I need to check that the names and behaviour match, including the -1 return for anything that is not a hex digit.

For DefineRelationship, I am including string_ids.h and replacing LoadStr(113) and LoadStr(112) with sidMasterDetailSameTable and sidMasterDetailTypes. I still need to confirm those constants hold 113 and 112, so the user-visible messages do not change.

A test should pin down the four classification predicates for each type in a table of cases. Above all it should show that AutoInc counts only as an integer and FMTBcd only as a float.